Encoding a stream whose bytes already sit in memory is slower than it needs to be. The bytes are still copied through a small buffer chunk by chunk, and the output text's room is zero-filled before being overwritten. Both are wasted work. The aim is for in-memory sources to be encoded straight from where their bytes already are, with no needless fill of the output. The encoded text must stay byte-for-byte the same as today's for every source.

Today EncodeChunks always reads the source into a std::array of kChunk + 1 bytes. The last byte of each chunk is held back until the next chunk arrives, because whether a blank is escaped depends on the byte that follows it. MakeRoomFor grows the text with resize, which zero-fills the room. That fill is pointless: only what is written is kept, since Finish cuts the text there. I switch it to resize_and_overwrite with a callback that keeps the full size, which probably needs a check that the toolchain's standard library has it. The other encoders are moving the same way, asking source.ReadDirect(total) for a pointer. So here, when the pointer is non-null, I encode in place and fall back to the buffered path only otherwise. Copying into a bigger buffer would still be a copy, so reading in place is the better route.

In place, there is no need to hold a byte back. Every byte except the last has its follower in memory. The loop therefore feeds at most kChunk bytes at a time through AppendFollowed, up to count − 1, and then gives the last byte to AppendLast. Each take stays within MakeRoomFor's kChunk bound. With count 0 nothing is appended and only Finish runs; with count 1 only AppendLast runs. How ReadDirect moves the stream position still needs a look. Tests should compare the in-place output with the buffered output for empty input, a single byte, sizes around multiples of kChunk, and a blank sitting right at a chunk boundary or at the very end.